In the analog I/O setup dialog, the output and auxiliary source combos work from the dialog's own copy of the last source it wrote. That copy sits beside the source reading, which already reports a write of ours while it is still awaited. The two can disagree. For example, the drive may refuse a write while the dialog still holds on to it, and then the combo and the next choice work from a value the drive never took. The dialog should show, and compare against, exactly what the reading reports, so it always agrees with what the drive holds.

Today the dialog keeps its own record of the source it last wrote to each output, with -1 meaning none. PrepareQueries clears it. ProcessResponses clears an output's entry whenever that output's source reading changes. SelectSource puts the recorded index into the combo ahead of the reading. OnSourceChosen uses the record as the reference for what the drive holds, and reads the drive's value only when there is no record. OnSourceChosen already calls AwaitWritten on the reading before it sends, and calls StopAwaiting if the send fails. The reading therefore keeps its own notion of the awaited write. By the comment there, it treats earlier readings as old news until a reading shows the write or the drive refuses it. The dialog keeps a second, coarser copy of the same fact. That copy is cleared on a bare HasChanged rather than on the reading's own rules, and it probably outlives a refusal until some reading arrives. This duplicated state is the cause: the combo can show, and OnSourceChosen can compare against, a value the reading has already dropped.

I intend to remove the record and let the reading be the only authority. SelectSource will always go through CAnalogEditFields::ShowSource with the matching combo and reading. OnSourceChosen will start the reference at -1 and always take it from reading.GetValue. It will show kNoValues when there is no drive or no value. After a failed SendCommand it will only stop awaiting, and there will be no record to skip setting. The reset in PrepareQueries, the clearing in ProcessResponses and the member in the header all go. I could instead patch the record so it is also cleared on refusal or on a stale reading, but that would copy the reading's rules into the dialog and keep two sources of truth.

Much of this depends on GetValue returning the awaited value while a write is pending, and I still need to confirm that in the reading class. If it does not, a second choice made before the echo arrives would compare against the old drive value, and might send again or skip a needed send. A failed send now reverts cleanly, because StopAwaiting returns the reading to the drive's value. The refresh check in ProcessResponses still uses outputRead and auxRead, so combos are still redrawn when a reading arrives.

Tests should pin down several cases. Right after a choice, the combo keeps the chosen source. A reading taken before the write does not move it back. A reading that shows the write keeps it. A refusal or a failed send returns the combo to the drive's value. A second choice before the echo uses the pending write as its reference. With no drive, the kNoValues message appears and nothing is sent.